Every operand word read by the addressing modes goes through the full bus decode, even though most of these reads land in plain RAM. This makes the emulated processor's step slower than it should be. Ordinary RAM reads by the modes, including the index word after the instruction, should take a short path. Device registers and other non-RAM addresses must still be decoded exactly as they are now.

Right now BusWord always stores the address in BusAddr and calls ReadCell, which decodes the address through the whole map. IndexWord does the same by hand after stepping PC. With the fast-path bounds in place, ReadTop says up to where RAM can be read directly, and it is set to -1 when a configuration register is being written. So BusWord can compare the address, taken as a signed 32-bit value, with ReadTop and read from Ram directly when it is in range. Only the rest goes through ReadCellBeyondRam, and that branch still sets BusAddr first. Widening the parameter to WideWord avoids truncating and re-extending the address. IndexWord then just calls BusWord with the old PC instead of repeating the bus access itself.

The catch is that on the fast path BusAddr no longer holds the pointer word's address. That only matters if something later reads BusAddr expecting it. For these modes the operand's address replaces it afterwards anyway, which is what the comment has to say. I'll also add SizeMaskAtStepStart, so the step and the byte-form handlers agree on the starting value. A test should check that a deferred or index read near ReadTop, and a read with the fast path shut, still reach a device and give the same values as before.